A port number can today be bound only to a local serial device or pseudo-terminal. Users whose instrument sits behind a serial-over-network server cannot reach it, although they should be able to bind a number to a socket:// or rfc2217:// device and use it like any other port. Such an open cannot finish at once, so it must report success or failure when it ends. A dropped connection should count as a lost device and be watched for until it comes back. A port held by another program should also be reported as "in use" rather than as "already open".

Today SerialPort wraps a single QSerialPort. portOpen() is just m_serial.isOpen(), and setPortOpen opens the bound path at 28800 baud 8N1. DeviceWatch watches that path once the device is lost. Room wakes its idle tick by connecting straight to m_serial.device()'s readyRead. When another program holds the device, setPortOpen returns AlreadyOpen, the same code it gives when this port is itself already open, so callers cannot tell the two cases apart.

To carry network devices, I put a NetworkDevice beside the QSerialPort. I don't subclass and I don't swap the port object, because the bindings decide per number which kind to open, and setPortOpen already branches on the path. When DeviceUrl::looksLikeUrl matches, I parse it. A URL that fails to parse gives InvalidPort with the text "not a valid network device". Otherwise I start m_network.open and return OpenPending. The end of the open comes later, through opened or openFailed, and goes to an OpenHandler stored through setOpenHandler; a failure reaches it as ConnectFailed. This fits the Port interface's pending-open model and avoids blocking the event loop. portOpen() becomes true if either device is open. The new portOpening() reports a network open still in progress, and setCommPort refuses to change the number while either is true. A second open request while one is pending returns OpenPending, not AlreadyOpen.

I move readyRead onto SerialPort itself and fed by both devices, so Room connects to SerialPort::readyRead instead of reaching into device(). NetworkDevice::lost sets the error text to "the server closed the connection" and re-emits lost(). Its mayBeBack becomes deviceBack only when nothing is open or opening. watching() becomes true if either the path watch or the network watch is active. inBufferCount and discardInput also have to take the network side into account. Room must treat an opening port as connected for the moment, and it needs to map PortInUse and ConnectFailed to messages.

Two more things come along. First, holdWatch passes a held flag to DeviceWatch so its looks wait while a message box is open. Second, writeFailure becomes a static function that decides between DeviceGone and a refusal from the device, the errno kept in m_writeErrno and Qt's error. A bare name such as ttyUSB0 is resolved under /dev, never in the working folder. Making it static means it can be tested on its own, without a real device to unplug.

The tests should pin down the following. A device another program holds now returns InUse. A held watch emits no mayBeBack while held, and one does come after it is released, including when the hold starts in the middle of its looks. For writeFailure, /dev/null and "null" with EINVAL count as lost, and a name that exists only in the current directory counts as gone.